The program has two separate ways of starting another copy of itself. One is used when an update is installed and the other when the user switches skins from "Changer de skin". The skin chooser makes its own launcher and ends the old instance on its own with an immediate exit. The update path uses the shell's launcher and its end-now routine. The two hand-offs should behave the same way and be set up once in main. Then a fix to how a new instance is started, or how this one ends, applies to both.

Today main builds a QtProgramStarter and hands it to QtUpdateCheck along with vq::endProgramNow. installSkins gets only the engine, the windows, dialogs and SkinPlaces. Inside installSkins, a shared ProcessLauncher of its own is created before the skinRequested handler, which captures it and gives the SkinChooser a lambda that calls std::quick_exit(0). So there are two launcher objects and two "end at once" policies. That duplication is the problem. If endProgramNow ever does something beyond quick_exit, the skin path silently skips it.

I want a single launcher created in main, a vq::ProcessLauncher, with its header moving from skins/qt into shell. It goes to QtUpdateCheck and to installSkins. installSkins takes a Launcher& and a std::function<void()> endNow. The lambda captures the launcher by reference, which is fine because it lives in main for the whole run, and it copies endNow. I could keep the shared_ptr inside installSkins, but that keeps the second instance and the hard-coded exit, which is exactly what I am removing.

QtProgramStarter presumably goes away, and QtUpdateCheck's deps have to accept the launcher's interface type. That still needs checking, along with any tests that construct QtProgramStarter or call installSkins with the old signature. The skin_setup header needs the new parameters and probably includes for <functional> and the Launcher declaration. A test should pin down that choosing a skin starts the new instance through the injected launcher and then calls the injected endNow, with no exit of its own.